When a shoulder is built, or one of its values is retyped at a rebuild, a size setting that is not a positive number, or a value that would give the outline a side of no length or sides that overlap, touch or cross, should be refused up front with a clear message. Today such input gets through to the host. For example, an empty depth fails there with an unhelpful "직선요소를 수정할 수 없습니다.(11)".

Right now nothing checks the geometry before it reaches the host. A dialogue test types an empty text, which reads as 0. The rebuild then goes ahead and only fails when the host refuses to modify a line element, so the user sees "직선요소를 수정할 수 없습니다.(11)". That message says nothing about the real cause. I want the check done beforehand, with nothing changed if it fails. The helper side is already moving that way. RememberedCorners and RememberedAsFullLine become CornersOf and IsFullLine, which take a ShoulderMemory argument. That lets me work out the corners of a shoulder that is only proposed and test it before the remembered one is touched.

This file holds the message texts, so it needs three refusals. One is for a size setting that is not positive (kMsgShoulderSizeInvalid). The other two are for overlapping shapes, with separate wording for a build (kMsgShoulderOverlaps, "작성") and an edit (kMsgShoulderOverlapsEdit, "수정"). I also need element-info messages numbered 11 and 51, next to the existing 2, 21 and 22, for the new read paths. The overlap check must cover pieces of zero length, touching pieces and crossing pieces, not only real overlaps. A depth of zero is exactly the case of sides with no length. The test should expect "형상이 겹쳐서 수정할 수 없습니다.", check that the prompt stays at the value entry, and confirm that typing 6 afterwards still works. Probably the build path and the settings check also need tests of their own.